The frame-grab test covers the main still and the timed snapshot requests, but never a request whose file cannot be written. That path matters. One bad output file should be reported to the graph and should not stop playback or the other stills. The test should also check the filter's own count of failed stills, which callers can query. Right now it only looks for the failure event after the graph is stopped. The way it waits for completion may consume that event before the test reads it, so the check is unreliable.

The test sets the frame rate, queues three snapshot requests (two plain ones at 1.0 s and 1.5 s, plus an enhanced one at 1.5 s) and runs the graph. It then calls WaitForCompletion with a 30000 ms limit and expects EC_COMPLETE. After stopping, it drains the remaining events with GetEvent at zero timeout. It counts EC_FRAMEGRAB_STILL_FAILED, checks that param2 is 0 (a request, not the main grab) and expects exactly one such failure. Nothing in the queued list is meant to fail, so the test's claim about failures rests on nothing it sets up deliberately.

I want a request that cannot succeed, so I add a fourth entry: unwritableStill at 1.2 s, not enhanced. The fixture probably needs to provide that name as a path that cannot be opened for writing, and I still need to look at how the other still names are built. The bigger issue is observation. WaitForCompletion may take the filter's own events off the queue while it waits, so the failure event might never reach the later drain loop. That makes the failure count racy, or simply wrong.

So I read the events myself from the moment Run returns. I poll GetEvent with a 100 ms timeout and add 100 to a wait budget on each timeout, capped at 30000. I mark completion when EC_COMPLETE arrives, count failure events along the way with the same param2 check, and free every event's params. The budget grows only on timeouts, so the real elapsed time can run a little past 30 s. That is acceptable for a guard against hanging. I then assert that completion was seen, which is what proves the stream kept going after the bad write, and only then stop the graph. Keeping WaitForCompletion and draining afterwards is exactly the pattern that loses events, so I am not keeping it.

The event alone is only half the report. I also query the grabber for IFrameGrabStillOutput and call GetFailedStills, starting from -1 so an untouched out-parameter cannot pass. I expect 1. The filter side has to expose that interface and increment the counter when a still's file write fails. That lives outside this test and needs checking there.

The test should pin down several things. There is exactly one failure event, and it is attributed to a request rather than the main grab. The filter's count agrees with the event count. EC_COMPLETE still arrives despite the failure. Whatever checks follow on the main still and the other requests should still pass, showing that one unwritable request does not disturb frames 5, 10 and 15.